While the edit dialog is open from the main window, the main window's controls stay usable. The user can change jobs, parameters or the preview underneath the dialog and leave things in a muddled state. The main controls should be locked while the dialog runs and given back exactly as they were once it closes.

The header comment says opening the edit dialog lives in mainwindow_editor.cpp. The main window already has a ControlLock, jobEditingLock, which it uses to keep certain controls away from the jobs while a batch runs. The editing path probably opens the dialog without locking anything, which is why the rest of the window stays live. I want one entry point, launchEdit, that takes an EditTab, so every menu or button that opens the editor at some tab goes through the same code. That type comes from editor/launchlist.h, which the header now has to include. Next to it goes setMainControlsEnabled(bool).

I am giving the dialog its own lock, editDialogLock, instead of reusing jobEditingLock. A batch and the dialog could overlap, and if they shared one lock, closing the dialog could re-enable controls the batch still needs held. The call sites that open the dialog need to move to launchEdit; that still needs a look. A test should open the dialog, check that the main controls are disabled, close it, and check that each control is back in its earlier state, including while a batch is running.